The plate reserve and the target-wheel code put names like Rouleaux, hasardPourTirage, tireChiffres and HauteurChiffreRouleau straight into the global namespace. That is crowded and collision-prone. Each module's names should live under their own qualifier. Callers, including this test of a full game, must keep compiling and behaving the same.

Today this test of a game's window calls hasardPourTirage to queue the random values that produce a chosen set of plates and target. It also reads f.chiffres.rouleaux through the type Rouleaux. Both are unqualified global names. I am wrapping the reserve functions (hasardPourTirage, tireChiffres, Réserve, tirageDeLaReserve) in ReservePlaques, and the wheel code (Rouleaux, prepareRouleaux, lanceRouleaux, avanceRouleau, PasRouleau, HauteurChiffreRouleau, dureeNominaleRouleaux) in RouleauxCible. Once I do, every caller has to say which module it means. In this file that is only the helper prevoitTirage and the wheel check after the roll.

I prefer explicit qualification over a using-directive at the top of each test. A using-directive would put the names back in global scope for that file and undo the point. The change is only about names, so the test's assertions stay as they are: ComptePas equals CompteCible and CompteChiffre matches each digit of the target. Other callers still need the same edit. That includes TourChiffres, where ResultatSolveur and ListeSolutions are now qualified too, plus the platform's prevoit and the other tests. After that, building everything will catch any leftover bare name.